Messages relayed through the hub, and sent by nodes to it, can sit in the kernel for a while before going out, because small writes are held back to wait for more data. Each BACnet/SC message should leave at once on both the hub's accepted sockets and the node's client connection, so latency stays low.

Today BS_HUB_SERVE accepts a node's TCP socket, drops any stale entry with the same descriptor from qNodes, and hands the socket to lws_adopt_socket without setting any socket options. That means Nagle's algorithm stays active. A small WebSocket frame can then be held until the peer's ACK for an earlier segment arrives, and with delayed ACKs on the other side that wait can be noticeable for request/response traffic. The fix is to set TCP_NODELAY on the descriptor right after accept, before it goes into qNodes. I do this with setsockopt and need netinet/tcp.h for the constant. I ignore the return value: if the option fails, the connection still works, just with batching.

The node side needs the same setting. Its connection is made by libwebsockets itself, so the natural place is LWS_CALLBACK_CLIENT_ESTABLISHED. There I take the fd from lws_get_socket_fd and call setsockopt only when the fd is non-negative. I am also raising the protocol's receive buffer to one full TLS record plus some slack, so a read takes a whole record at once. A test should check that the option is set on accepted sockets and that small back-to-back messages arrive without delay.